The sources are wrapped at a narrow width, and their layout varies from file to file: where access specifiers sit, how trailing comments are spaced, whether short bodies share a line. Every file should follow one formatting style at a wider line width so reviews show real changes, not layout churn.

In this file, TwipsRect builds a QRect with a brace initializer of four converted values: left and top through TwipsToPixelsX and TwipsToPixelsY, then width and height the same way. The list breaks after the second argument, which fits the narrow width it was written for. Under the wider limit, three conversions fit on the first line and only the height conversion wraps, aligned under the opening brace. I leave the expression alone rather than splitting it into named locals. The argument order and the functions called stay the same, so the returned rectangle does not change. That is also why reflowing by hand would be the wrong approach: the aim is output the formatter reproduces.

The same reflow applies across the project. ToPixels, function declarations and the test helpers rewrap the same way. Access specifiers gain an indent, trailing comments in a run of lines line up one space past the longest of those lines, a stray trailing space after a comment closer goes, and a one-line inline PrintTo body is expanded. No behaviour changes anywhere, so the useful check is that running the formatter over the tree produces no edits, and that the build and existing tests still pass unchanged.